The processing progress message undercounts. After one read pulls the whole file into the buffer, it still reports 50% because buffered but undelivered bytes are treated as not done. Progress should reflect how much of the source has been read, so it shows 100% there.

Right now reportProgress counts as "ahead" both h->remaining and the bytes still waiting in the buffer (bufEnd minus bufRead). It subtracts that from h->length to get the done figure. So when the first SFileGet fills the buffer with the whole file but hands back only part of it, the message says 50% even though nothing is left to read from the source. The intent is that progress means source consumption, buffered or delivered. So I drop the buffer term and compute done as length minus min(remaining, length). The clamp stays so a remaining larger than length cannot underflow, and a zero length still reports 100%.

This also removes the awkward mixed 32/64-bit sum. The ProgressMessages test needs its second expected message changed from 50% to 100%, with a note on why. Other expectations that depend on buffer size probably deserve a look as well.